When two captured window images differ in a paint test, the failure only says the comparison was false. It gives no hint of where or how the pictures differ. Failures should instead report the size mismatch, or the first differing pixel with its colour in each image, so they can be diagnosed without rerunning under a debugger.

Today WindowImage defines operator==, which compares width, height and the pixel vector. The tests wrap it in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, so a failure reports only a false boolean. That is useless when a button's text is cut at 255 bytes or a focus rectangle leaks. I want a gtest AssertionResult helper that takes the actual and expected images. On a size mismatch it names both sizes. Otherwise it walks the rows and names the first differing x,y and the two colours in hex. I am replacing the operator rather than keeping it beside the helper, so no test can slip back to the silent form.

The header then has to include gtest. Every caller moves over: this file's 255-byte and double-byte truncation checks, and the offscreen-paint and check-box/radio tests, with the argument order fixed as actual first. The EXPECT_FALSE cases still work, because an AssertionResult negates cleanly. A test of the helper itself should pin down the size message and the first-difference coordinates.